When a contacts-model contact is turned into a person and its only name is a formatted name, with no other name part, that name is lost. The person should get one name holding that text as its unstructured name, so simple contacts keep their names.

Person::setFromCardelAddressee replaces the lists the contacts model holds and keeps the resource name, entity tag, metadata and every other list. The name comes from Name::fromCardelAddressee, which reads the contact's name parts. A contact carrying only a formatted name probably produces no usable name at all. I am making fromCardelAddressee carry the formatted name into the unstructured name. Person's conversion then creates exactly one name in the case where the formatted name is the only name part. In the other direction, applyToCardelAddressee writes the unstructured name as the contact's name. It writes the display name as the formatted name, falling back to the unstructured name when the service gave no display name. I am documenting both behaviours in the headers.

Photos also belong to what the conversion writes, but on the service they change only through the photo jobs. So I am not giving them the public list accessors the other fields get through VANTREL_PEOPLE_LIST_ACCESSORS. Instead there is a private setPhotos that only the conversion uses. Tests should pin down these cases:
- A contact with just a formatted name becomes a person with a single name carrying that text as its unstructured name.
- A contact with no name text still yields no name, which is probably the right result but needs checking.
- Converting back puts that text into the formatted name.